Several GUI test fixtures (cheques page, specifications page, registers pages) each repeat the same setup: they fetch the application instance, install an error handler that forwards escaped errors to the scripted prompts as a "Greška" error, and clear it again in TearDown. This copy-paste is easy to get wrong, and forgetting the reset leaks a handler that captures a dead fixture into later tests. The tests should get this routing from one shared piece, with the install and reset tied to the fixture's lifetime.

Today each fixture defines a static app() that qobject_casts QCoreApplication::instance() to OrvaksApplication. In SetUp it calls setErrorHandler with a lambda capturing this that calls prompts.error(QStringLiteral("Greška"), text), and in TearDown it calls setErrorHandler({}). In SpecifikacijeStrana, SetUp exists only for this, and TearDown otherwise only resets w. I want a small RAII helper under support, ErrorsToPrompts, that takes the ScriptedPrompts by reference, installs the same forwarding in its constructor and clears it in its destructor. Each fixture then declares it as a member right after prompts. I prefer this to a shared base fixture because the fixtures already differ in their SetUp, and a member keeps the lifetime automatic.

Member order matters. errors is declared after prompts, so it is built after prompts and destroyed before it. It is also declared before w, so it is destroyed after w. The window is therefore torn down while the handler still exists, which the registers fixture's current TearDown does not guarantee. The explicit w.reset() that stays in the cheques fixture still runs first. Once the helper is in place, the OrvaksApplication include and the app() helpers can go, and SpecifikacijeStrana drops its SetUp and TearDown entirely. Existing tests that expect error prompts in prompts.shown should keep passing unchanged.